The c-MIR separator builds multi-row aggregations. When MIR rounding finds no violated cut on an aggregation, that aggregation is discarded. Fixed-charge network models such as set1ch only show their flow structure after several rows are combined. Those aggregations should also be tried for lifted flow cover cuts, as an opt-in, to close more of the root gap. Every cut produced must still keep the known optimum.

Right now separate_cmir picks start rows, aggregates them over the extended variables, and tries MIR rounding on each aggregation. If no MIR cut is found and the round limit allows, it aggregates another row. It never asks whether the aggregation is a single-node flow set. Lifted flow covers exist only as a separate per-row pass. I want to call lifted_flow_cover directly on the aggregated coefficients. That way I reuse its handling of slacks as unswitched flows and its conversion back to columns. The alternative would be to rebuild a row-based flow-set interface, which I want to avoid. I also include the header that declares the flow-set machinery.

The variable upper bounds come from variable_upper_bounds(p, in.x). I compute them once per call, and only when in.aggregated_flow_covers is set, so the default behaviour and cost stay the same. I skip round 0, because single rows already get their own flow cover pass. I only try when MIR failed (!got). I fill base.index and base.value from agg.touched, dropping coefficients whose magnitude is at or below kZero, and try both sides, each with a right-hand side of 0. Tests should turn the flag on in the "every candidate keeps the optimum" check, add set1ch and modglob to it, and add set1ch to the root gap cases.